Sign-in attempts that the guard slows down each leave a held answer waiting and still pay for the full password hash, however many the same address or account already has waiting. One caller can pile these up without limit. Each address and each account should get only a fair share of held answers. An attempt beyond that share should have its connection closed with no answer and no password check, and should not count against the account.

Today GuardedPasswordCheck asks the SignInGuard for the attempt's delay, stores it in m_replyDelay, and goes straight on to VerifyPasswordDigest. Nothing ties that delay to what the same peer or account already has held. The server keeps each slowed reply waiting, so held replies and hashing grow with whatever a caller sends. I will settle the budget before the costly hash. I am adding a HeldAnswers table to ServiceShared rather than to the service object, because the budget has to be shared by every worker's PlatformService. Only attempts with a positive delay reserve against it, so undelayed sign-ins are never refused. When Reserve refuses, I undo the count that Begin probably charged to the account through a new SignInGuard::Withdraw, clear the delay, and set m_dropAnswer.

The server then reads AnswerDropped after ServeRequest and closes the connection. Its loop still needs a look to make sure it does that instead of sending the "-6". ServeRequest must reset m_dropAnswer for every request, the same way it resets m_replyDelay, or one drop would leak into the next request on that worker. Unknown users share account 0, and Withdraw only decrements a count that is above zero. Tests should pin down several things. A request over budget is dropped without hashing and leaves the account's failures unchanged. A request with no delay is never dropped. The flag clears on the next request.